Reading a file as an ArrayBuffer costs far more than it needs to. The whole result is Base64-encoded into its own message text, and that text is then copied again into the callback script. For files of megabytes this doubles memory churn and time. ArrayBuffer reads should hand their bytes back without that extra large intermediate.

Today the ArrayBuffer branch of readAs wraps the read data in a span and calls resultWithStatusAsArrayBuffer. That function builds a complete JSON string with the Base64 payload and stores it as message text. appendArgumentsAsJSON later copies that multi-megabyte text into the output. The encoding itself is fine and already skips a JSON writer. The waste is the standalone message string. My plan is for the result to keep the raw bytes in a new messageBytes_ slot. appendArgumentsAsJSON then writes the head, the Base64 and the tail straight into the caller's buffer. argumentsSizeHint computes the encoded length from the byte count.

On the reader side I add a std::string overload and move *data into it, so the bytes are never copied. The span overload stays, and it forwards to the new overload through a single copy. message() must still work, so it builds the JSON value from the bytes only when someone asks for it. Tests should check several things. The script text must match the old format for empty input and for sizes that are 0, 1 and 2 modulo 3. The size hint must equal the written length. message() must still produce the ArrayBuffer dictionary.